Every test file that needs a scratch folder defines its own copy of the same small helper. Each copy makes a folder with a hard-coded name pattern, mostly under /tmp, and removes it when done. Some of them never check whether the folder was actually created. The copies have drifted: some honour the system temp location and assert on failure, and others do not. I want one shared way for tests to get a labelled, self-cleaning temporary folder. All the existing tests, including the data-root ones, should use it and keep checking exactly what they check today.

In the data-root tests today, an anonymous-namespace TempDir calls ::mkdtemp on a "/tmp/ws_root_XXXXXX" buffer and assigns the result straight to a public path member. Its destructor calls fs::remove_all with an error_code so cleanup never throws. The units and ini tests carry near-identical copies with their own prefixes, and the settings tests fold the same code into a TempRoot. The event fixtures do it differently: they build the template from std::filesystem::temp_directory_path(), ASSERT_NE on the mkdtemp result in SetUp, and remove the folder in TearDown. The /tmp copies never check the return value, so if mkdtemp fails they assign a null pointer to a path. Every copy also has to be fixed on its own.

I'll move the helper into a shared test-support header as wstest::TempDir. Its constructor takes a short label ("root", "units", "ini", "settings", "edit", "levels", "export", …) so folders stay recognisable, and path() is a read-only accessor. I'm making path() an accessor rather than a public member so no test can reassign the folder out from under the destructor. The other option the code suggests is the fixture style with SetUp and TearDown. I'm not copying that, because half the callers are plain TEST bodies and a scope-bound object suits both kinds. The fixtures can simply hold a wstest::TempDir member.

In this file the change is mechanical. Each `TempDir x;` becomes `TempDir x("root");`, and each `.path` becomes `.path()`. `using wstest::TempDir;` replaces the local struct so the test bodies read the same. OrderOfSources still checks that an existing executable directory wins over XDG, and that `exe.path() / "missing"` falls through to "/xdg/Wavesifter". LayoutAndFileNames still runs CreateDataLayout twice on one root. It still expects a throw when a plain file sits where the db folder belongs, and it uses a second, separate TempDir for that.

Initialisation order matters in the fixtures. Where a class stores both the helper and a derived `dir_`, the helper must be declared first so `dir_ = tmp_.path()` reads a created folder. TempRoot in the settings tests needs the same care: the helper member comes before `path`, and CreateDataLayout runs in the constructor body after both exist. The export fixture keeps its SetUp for building events and loses only the folder logic. The shared header probably needs the test include path to reach "support/temp_dir.h", and that build setup still needs a look.

The tests to trust are the existing ones, passing unchanged in what they assert. The data-root tests pin down source order, the empty-means-absent rule, the writable-folder check, the file names and the layout error. I'll also check that no ws_* folders are left in the temp location after a run. That shows the shared destructor cleans up as the per-file copies did.